Preparing a large rename run is slower than it should be. Choosing each row's temporary name builds and hashes a full path string for every file just to keep the names unique. Preparation should stay cheap for long lists while still never giving two rows the same temporary name.

Right now chooseTemporary draws a random 32-bit number and formats it as eight uppercase hex digits between TemporaryPrefix and TemporarySuffix. It joins that onto the row's directory with pathIn, then looks the whole path up in a QSet<QString> m_chosen. It retries on a clash and inserts the path once it is unique. That means several QString allocations per row plus hashing a long path. The uniqueness that matters only depends on the number, because prefix and suffix are fixed. So I'll keep the numbers in a std::unordered_set<quint32> and reserve room for the row count in prepare. Insert's returned flag can do the test and the insertion in one step, so the loop is just "draw until insert succeeds". This is slightly stricter than before: two rows in different directories can no longer share a number. That is harmless.

Then I format the digits by hand into a small buffer and build the name with QStringBuilder, so there is one allocation. I'll also make pathIn reserve its size up front. The header swaps the QSet include for unordered_set. The format needs care: it must stay eight digits, zero-padded and uppercase, with the number shifted four bits per digit from the right. A test should check that every row gets a distinct temporary and that the names keep this same shape.